Two statements in the CLI estimate output code are wrapped differently from the layout our formatter produces: the header row of the "Annual Savings VFD Versus" table in the text output, and the cost-list entries in the JSON output. Running the formatter over the file then produces spurious changes, which clutters reviews. I want the file to match the formatter's layout, with the text and JSON output byte-for-byte unchanged.

In EstimateAsText, the savings table header is built from one long concatenation. It pads "Control Method" to 30, pads "Cost Savings", "Energy (kWh)" and the CO2 label (with e.view.weightLabel) to 16 each, and pads "Payback" to 18. The line breaks in that expression fall in different places from where the formatter puts them. In EstimateAsJson, each cost line goes in as a QJsonObject with "method" (via MethodIdentifier), "name", "annualCost" and "text", one pair per line, which the formatter would also lay out differently. Neither issue affects behaviour. The cause is only that the layout does not match what the formatter outputs.

I'll just re-wrap the two expressions the way the formatter wants: the header chained over three lines, and the JSON initializer opened on its own line with all four pairs on the next. Every literal, pad width, operand and key stays in the same order, so the output cannot change. I'm not going to restructure these statements, for example by building the header from a table of widths. That would be a real code change hidden inside a formatting fix. The savings rows loop and the cost list loop already look formatter-clean, so I'll leave them alone. No new test is needed. The existing tests for the text and JSON output should still pass unchanged, which confirms the output is identical, and the formatter should report nothing for this file afterwards.